Today a run sends messages strictly one at a time through each channel. Once a message is in hand, Stop cannot reach the modem until its wait finishes. The gateway should keep several requests going at once. The modem stays one message at a time, but a stop should be able to cut the message in hand short instead of waiting it out.

The channel interface today has one blocking send() per message, and ModemChannel overrides it directly. The run is moving to a submit/collect model: channels report capacity(), take messages through submit(), hand back outcomes from collect(), and drop what is left through abandon(). They also offer interrupt(), which may be called from any thread. The gateway fits that model naturally. The modem still works one message at a time, so instead of reimplementing submit/collect/pending/abandon in it, I derive it from a OneAtATimeChannel base. ModemChannel then keeps send() as a private hook and adds cutShort(). Going by its name and signature, cutShort() probably tells the base whether an outcome came from being interrupted.

interrupt() comes from the thread that requests the stop. It touches link_ while open() and close() may be replacing or resetting it, so I add linkMutex_ and take it in open(), close() and interrupt(). send() does not take it yet. For now interrupt() only locks, because actually waking TSendSMS's wait still needs work inside the link. Until that lands, cutShort() returns false. A test should check that interrupt() racing with close() is harmless, and that a modem run still sends one message at a time.